Loading a very large catalogue stalls each time the goods arena starts a new block. The system zeroes each fresh page on first touch, and the loading thread pays that cost itself. Large loads should no longer wait on this while small catalogues stay as cheap as they are now.

Today NewSlot calls AllocateBlock when the bump pointer reaches m_end. It then writes the block header and hands out slots, so the first write to each page of the new block faults and zeroes that page on the operation's thread. That cost repeats for every block during a big load. I want the next block allocated ahead of time and its pages touched on a helper thread, so that NewSlot takes a block that is already mapped. I start this only once m_blockCount reaches 2. A catalogue that fits in one block then never spins up a thread or holds a spare block. Writing one byte every 4096 bytes through a volatile pointer is enough to fault each page without the compiler dropping the stores.

The arena takes no locks, so the handoff must be ordered. TakeBlock joins the toucher before reading m_ready. If no block was readied, or its allocation failed, it falls back to AllocateBlock, and that path can still throw bad_alloc. Reset also has to join, free m_ready and clear it, or the spare leaks. The destructor probably goes through Reset, but that needs a look. A test should check the following: loading goods across three or more blocks works, a reset during or after a load frees the spare, and small arenas never start the toucher.